When a device link cannot reach the gateway, the only trace today is a console line such as "[Device L0] Connect failed: connection refused". It gives no gateway address, and nothing reaches the terminal's own log file, which is where operators look first. A wrong or unreachable GatewayIp/GatewayPort is therefore hard to spot. Refusals, link losses and recoveries should also go to each terminal's log, with the gateway address. The console line should name the address too. Platform-bound warnings should stay limited so that a long outage does not flood the log topic.

Right now on_connect and try_reconnect print a console error with the device tag and the uv_strerror text, then close the TCP handle. The reconnect timer then takes over with its back-off. The link-life test only checks that "Connect failed: " appears for each device, plus the "Reconnecting in 20000ms (attempt 1)" line on stdout. Nothing ties a failure to an address, and the per-terminal logger under the terminal's ".COM" key never hears about it. The operator sees a refusal but not which gateway refused, and the terminal's log file looks healthy.

I want a small helper in the link code that builds "ip:port" from GATEWAY_IP and GATEWAY_PORT. I'll append it as "(gateway …)" to both console messages. The same failure also gets written through log_format to the terminal's logger, under terminal_logger_key(id, ".COM"). That text says the link to the gateway was refused, gives the libuv reason, and gives the next attempt in seconds, taken from reconnect_delay_ms(reconnect_attempts) divided by 1000. Level matters because WARN records are shipped to the platform. Only the first refusal (reconnect_attempts == 0) should be WARN. Later refusals are INFO, so a gateway down for hours costs one WARN at the start. The matching "up" record is WARN only when attempts were above zero, since a routine first connect needs no alert. I also want a close_reason on the context, set on EOF or receive error and reset on connect, so a fall can be described later. Adding one more console line per retry was the other option the code suggests, but it would leave the log file empty, so I'll log to the file as well.

There are edge cases. A retry that fails inside uv_tcp_connect itself (r < 0) must go through the same path as an async failure. The logger key has to exist, or the record goes nowhere. In tests that means terminal_devlist has to be filled and init_loggers run before the loop starts.

For the test, I'll pin the full console text, "Connect failed: connection refused (gateway 127.0.0.1:<port>)", for each of L0–L2. I'll read each terminal's log file under log_root()/unknown/<id>.log and check two things: the "[WARN] [terminal.<id>.COM] " prefix, and the exact body "【WARN】link to gateway … refused: connection refused; next attempt in 20 s". That fits the 20000ms first delay the test already expects.

The test needs a TempRoot for the log directory and a ScopedOverride of terminal_devlist, which is then filled under ledgermtx. A quiet FakeConsoleSink keeps init_loggers' own output out of the checked streams. Afterwards remove_loggers_by_terminal_id releases each logger under the same mutex, so later tests don't inherit open files. The existing check of exactly three "Attempting reconnect" lines stays.